Today the CLI takes only one --adapter, so a technician with several programmers attached must run them one after another. We want to name several adapters in one invocation and have them work side by side. Each adapter's stderr messages and reported error must stay its own, and Ctrl-C must still stop every adapter cleanly.

In the header today, Say prints one sentence after the program's name, and Failure returns a single run-wide sentence kept in a file-level std::string. InterruptGuard stores the previous SIGINT and SIGTERM handlers as members and puts them back when it is destroyed. All of this assumes one run per process. Once each adapter runs in its own thread, the threads would overwrite one shared failure text. Stderr lines would not say which adapter wrote them. Two guards would also restore handlers in the wrong order: the guard that ends first would remove the handler while another adapter is still writing.

I make failure and a new speaker prefix thread_local, and add SpeakFor so each thread can set its adapter name, for example "ch341a:1", which Say prints before the sentence. I do not pass a context through every call, since Say and Fail are called from many places. InterruptGuard keeps the saved handlers at file scope behind a mutex and a depth count. The first guard installs the handler and the last guard restores the old ones. A nested guard leaves stopRequested alone, so a signal received earlier is not cleared. Tests should cover the prefixed output, failure kept per thread, and handlers restored only after the last guard ends.